When a clerk signs in at one desk, the sign-in check looks at the staff data as it stood at an earlier point, not as it is now. If another desk has deleted an account or changed a password since then, this desk still accepts the deleted account and the old password, and it rejects the new password. Each sign-in should judge the login and password against the accounts as they stand at that moment on the shared database.

In TForm6::FormShow the sign-in path calls dm.tIm.start() and opens dm.tabIm only if it is not open yet. The nearby test comment says that A's staff dataset reads the snapshot its transaction took at the sign-in. So if tIm is already running from an earlier sign-in, start() probably leaves the old snapshot in place, and writes from desk B, such as accountDelete or an update to OTV.PWD, stay invisible. The fix I want is to end the transaction with dm.tIm.end() just before start(), so every sign-in gets a fresh snapshot. Reopening only the dataset would likely not help, because the dataset reads through the same stale transaction. I still need to check that end() is harmless when nothing is running, and that tabIm, if left open, rereads under the new transaction. If it does not, it may need closing too.

The test signs ivanova in, then has desk B delete account 2 and set petrov's password to 'new'. Three sign-in tries should then follow. Signing in as ivanova again gives "Проверьте Ваш логин и пароль". Petrov with the old password 2222 gives "Проверьте Ваш пароль". Petrov with "new" succeeds, which means no further dialog and Form6->cb checked. Counting dialogs after each try pins down which attempt produced which message.